The three Dynamic Island chrome builders (expanded, compact and minimal) each build the same background and foreground by hand. That is the backdrop, a black rounded rectangle filling the island shape, a clip pushed to that same rounded shape, and a matching pop in the foreground. Only the corner radius differs. Any future tweak to how the island is painted or clipped has to be made three times, and the copies can drift. I'd like the island's base drawing defined once and shared by all three presentations, with the rendered output unchanged.

Right now expandedIslandChrome, compactIslandChrome and minimalIslandChrome each assign c.background as a three-element sequence. First comes backdrop(c.canvas). Then comes FillRoundedRect on c.shape with RGBA::bytes(0, 0, 0). Last is PushClip on c.shape with the same radius. Each then sets c.foreground to a lone PopClip. The expanded variant passes islandCornerRadius. The compact and minimal ones pass islandHeight / 2. That argument is the only real difference, so the duplication is mechanical and easy to fold.

I'll add a small helper, islandShape(Chrome&, double cornerRadius), in an anonymous namespace so it stays local to this file. It writes both fields, and each builder calls it once c.shape and c.canvas are set. I considered returning a pair of command lists instead. Mutating the Chrome is simpler, though, because it needs c.canvas and c.shape, and the callers already build c in place. The fill radius and clip radius come from one parameter, so they can't drift apart.

Order matters in one place. expandedIslandChrome appends a StrokeRoundedRect keyline to c.foreground when keylineTint is set. The helper assigns c.foreground outright, so it must run before that emplace_back, or it would erase the keyline. Keeping the call where the old assignments sat preserves that, and the keyline still lands after PopClip as before. lockScreenChrome builds its chrome differently and should stay as it is.

Behaviour should be identical. A test could build each of the three chromes and check a few things. Background should be backdrop on c.canvas, then a black fill, then a push-clip, both on c.shape with the expected radius. Foreground should start with PopClip. The expanded case with a tint should also end with the keyline stroke.